During connection, a panel or modem that keeps sending unrelated lines, such as a modem's RING or a panel's debug output, stops owed answers from ever being written off. The connection can then hang instead of resending or failing. The connection sequence also takes any "OK" as the answer to its current command. A late or repeated version answer, or a lone stray "OK", can be read as the panel's identity or memory type. A reply that breaks off partway and is followed by a resend can also leave its fragment in front of the new answer. Connection should cope with all three cases.

Today the connection sequence shares the owed-answers bookkeeping with the command exchange, and both rely on a quiet bound. Every byte received calls `Heard()`, which restarts the quiet clock. What is still owed is dropped only once the line has been silent for the bound. `SendCurrentCommand` waits with `ExpireIfQuiet` and `MsUntilQuiet` before it writes. This means one chattering source keeps the line "not quiet" forever. A RING every few seconds is enough to hold the sequence on an answer that will never come.

The owed-answers class is moving to per-answer deadlines. Each answer counts from the later of its write and the last complete answer. It gets its own answer time plus a late bound, and arriving bytes no longer extend it. For this file, `SetQuietBound` becomes `SetLateBound`. The settle wait uses `ExpireDue` and `MsUntilDue`. `DataReceived` calls `ExpireDue` instead of `Heard`, so anything overdue is written off before new bytes are matched against it. The connection sequence writes through the device directly, not through the exchange, so it has to state its own answer time. The natural value is the command's resend interval, because that is how long I wait before asking again. I pull the ATD / modem / cable choice into a `ResendInterval(cmd)` helper and call `ExpectNextWithin` with it just before `FDevice->Command`.

The second problem is `ProcessAnswer`. It stops `ReSendTimer` at the first "OK" and treats the lines before it as the current command's answer. For `+v`, a real answer carries a value line, and one without "REV" is already reported as an incompatible panel. So an answer that is just "OK" belongs to someone else. For `+typepan`, the value line is hexadecimal, or there is none at all ("Unknown"). A version line there means the `+v` answer came again. I add `IdentityAnswer` and check the answer's value with `ValueFitsShape` and `AnswerValue`, which is why I include the panel-exchange and value-shape headers. Those helpers should be checked to make sure they accept `+typepan` the way I expect. When an answer fails the check, I drop the lines up to and including that "OK", restart the scan, and leave the resend timer running. Either the real answer comes, or the resends run out into the existing failure path. Other commands still accept any "OK".

The third problem is a reply that breaks off partway. If part of a line is buffered, or lines are already collected in `FList`, and then the line goes silent, the resent command's answer would be glued onto that fragment. On each resend I now call `DropBrokenAnswer`. If an answer has begun and no byte has arrived for at least half the resend interval, it clears `FBuffer` and `FList` and asks the owed answers to restart the current answer. I use half the interval because the panel sends the lines of one answer back to back, so a gap that long means the answer was cut. Tracking this needs a new elapsed-timer member, `fSinceByte`, started in `DataReceived`. It also needs `RestartAnswer` on the owed-answers class and probably a `Pending()` accessor on the line buffer. These have to be checked, or added if missing, along with the header declarations for the new members.

Edge cases. If no byte has ever arrived, the timer is invalid, so nothing is dropped. An answer that is still arriving when the resend fires is kept. `ExpectNextWithin` affects only the next write, so it must come right before `Command`, with no other writes in between.

Tests should cover five cases. Periodic RING lines must not stop an owed answer from expiring at its deadline. A lone "OK" to `+v` must keep the resend timer running. A `+typepan` answer that carries a version line must be skipped while a later hex answer is accepted. A fragment followed by silence longer than half the interval must be gone before the resent command's answer is parsed. A fragment followed by a shorter pause must survive.